The random codes used to exercise the GS1 symbologies are wrong. EAN-128 gets a plain run of digits instead of real GS1 data, and the new GS1 Digital Link type is not covered at all. Random codes should be valid GS1 element strings for every GS1 symbology, so that checks and tests that feed them through the now AI-by-AI GS1 validation still pass.

Today randomCode's comment promises a run of 2 to 39 digits for Code 128, EAN-128, QR Code and Data Matrix, and "(01)" plus a 14-digit GTIN with its check digit only for GS1 DataMatrix. Now EAN-128, GS1 DataMatrix and GS1 Digital Link all take GS1 data that is checked AI by AI. A bare digit run for EAN-128 will probably be refused as malformed GS1, and Digital Link needs a GTIN too. So every GS1 symbology should draw a GTIN. The matrix ones keep the parenthesised "(01)" form. EAN-128 gets "01" followed by the digits, since its code is probably typed without parentheses. That is why I am not simply putting "(01)" everywhere.

I am rewriting the header comment so it states this contract, and the implementation has to match it. A good test loops over every symbology and checks that each random code passes refusalReason and that the GTIN's check digit is correct. Code 128 stays in the 2 to 39 digit group.